zemconvert ships a manual page and a bash completion script, both generated at build time from the same option table the program parses. zsh users get no completion at all. We want a zsh completion, installed with the package, that offers every visible option with its help text, completes choice values, files and folders where an option expects them, and offers only the video files zemconvert actually reads as inputs. It should come from the option table, like the bash script, so it cannot drift from the real command line.

The completion source builds `BashCompletion()` by walking `Options()`. A helper, `AcceptedTails()`, asks `IsAcceptedInputPath` about each entry of `kAcceptedInputEndings`. An ending the rule accepts without a dot (a four-letter one like "mpeg") is kept bare, and any other ending gets a leading dot. The helper returns those tails as one space-separated string, and the bash script drops that string into a shell array. That single-string form only suits bash. zsh needs the same tails joined by "|" inside a glob alternation.

So I'll change `AcceptedTails()` to return a vector of strings. A small `Joined(words, separator)` turns it into text: bash joins with " " and zsh joins with "|". That keeps one source for the tails rather than copying the logic or splitting strings again. Then I'll add `ZshCompletion()` as a `#compdef zemconvert` file built from `_arguments -s -S` specs. For each option that isn't `hidden`, I emit either a lone `--long` or the grouped form `'(-s --long)'{-s,--long}`. An option that takes a value gets "=" after the long name and "+" after the short one, so attached and separate values both work. The description is `FullHelp(option)`, and the value part follows `option.argument`. A Choice gives its list of names, File gives `_files`, Folder gives `_files -/`, and Time and Number just show the noun. The final catch-all spec offers files through `_files -g` with a case-insensitive glob built from the tails, limited to plain files by the `(-.)` qualifier.

Quoting is the risky part. Everything sits inside single quotes, and `_arguments` treats `[`, `]`, `:` and backslash specially in descriptions. I'll write `ZshQuoted` so it backslash-escapes those characters and turns a single quote into the usual `'\''` sequence. I run help text and nouns through it. Choice names go in unescaped, since I expect they're plain words, but that is worth a look. The glob also has to mirror the accepted-path rule. "xmpeg" should probably match because of the bare four-letter tail, while "notes.avi~" and ".srt" should not. Mixed case like "B.MP4" relies on `(#i)`, which needs `extendedglob`, and `_files -g` should have that set.

Other pieces have to change too. The header declares `ZshCompletion()`, and the make_cli_files tool writes `_zemconvert` next to `zemconvert.bash`. The package should install it under `share/zsh/vendor-completions/_zemconvert`, which means a packaging rule and a check in the package test.

The test should run `zsh -n` on the generated file to catch syntax and quoting mistakes. It should check that every non-hidden long option appears and every hidden one doesn't, and that every choice name is present. Most importantly, it should pull the `-g` pattern out of the file, let zsh expand it in a temporary folder with mixed names (upper case, a space, wrong endings, a trailing tilde), and compare the result with what `IsAcceptedInputPath` accepts. That ties the glob to the real rule instead of to a list written by hand. The test should skip when zsh isn't installed.